In the CSV reader's table test, the trailing comments on the "empty lines skipped", "not trimmed" and "no comment lines" cases sit one column off from where the project's formatter puts them. Please bring them into line so formatting checks stay clean and diffs stay quiet. No test behaviour should change.

The table in TEST(CsvReaderTest, Table) gives three consecutive cases trailing comments. Each comment is padded so it starts one column further right than the formatter probably wants. The CRLF case just above uses a normal two-space gap before its comment. The three shorter lines are padded to align with each other, but with one space too many. This is purely cosmetic. The inputs, expected records and expected error strings are untouched, so what the test checks stays exactly the same.

I am taking one space out before each of the three comments. That keeps them aligned with one another and, presumably, matches what the formatter would produce. I could re-indent the whole table by hand, but that would churn unrelated lines. I will keep the comment text as it is. The test itself needs no new assertion. The only thing to check is that the file compiles and that the formatter leaves it alone afterwards.